The S-DD1 decompressor does not have a test for codewords that encode a run of zeros closed by a 1 and then leave the rest of the run to later bit draws. That situation comes up whenever contexts move into states that use higher-order codes, so a slip there would corrupt real graphics data. I want a small hand-decoded stream that checks those runs come out in the right order, reach the right contexts and yield the exact expected bytes, with nothing written past the requested length.

The current tests check output length and bit order with a trivial stream, and check the bit-plane schedule for header types $40 and $80. None of them drives a context out of the order-0 code or makes a codeword's run last across several draws. In those cases a run of zeros ending in a 1 is decoded once, and its bits are then handed out one draw at a time. The closing 1 can fall to a different context than the zeros, because contexts are switched between draws. I suspect the decoder, or whatever fix goes with this test, may handle that hand-off wrongly, so I want a stream that forces it.

I work one stream out by hand. Header $C0 gives single-plane order with context bits 00, so the even and odd planes share contexts 0 and 16 while their bits stay 0. Four order-0 zeros step both contexts into rows that use order 1. Codeword "10" then gives one 0 to context 0, and its closing 1 comes out on the next draw in context 16, setting output bit 5. Later an order-1 run of two 0s is interleaved with an order-0 draw in the other context, and an order-2 "111" is mixed in as well. The expected output is $20 $46 from the input $C0 $8F $18 $00. I write the bit layout in a comment so the derivation can be checked again.

The test decodes only 2 bytes into a 3-byte buffer whose last byte is set to $EE, and checks that this byte is still $EE, so the length limit is checked too. I use EXPECT for each byte so a failure shows every byte that is wrong.